Loop bodies such as those of `while` are walked statement by statement on every pass, even when they consist only of natives. Function bodies already run from a compiled plan, so tight loops stay far slower than they need to be. Loop bodies made of natives should run through a plan as well. That plan must never outlive the block it was made from.

Function bodies already get plans, and `block_writes` invalidates those plans when a watched block is written. A loop body is not a function, though. It has no Func to hang a plan on, so the interpreter state has to hold one, keyed by the body's Series address. I am adding a fixed table of `BodyPlan` entries to Interp, with 128 entries. Each entry records the block, its plan, and a run count. The plan is made on the second run, so a body that runs only once costs nothing.

The hazard is address reuse. A body's series can be freed and its header reused for a different block, and then a lookup by address would hand back a stale plan. `block_writes` only tracks writes, so I am adding a `watched_frees` counter that `ser_free_storage` bumps whenever it frees a watched series. Each entry stores the counter's value at the time it was filled, and a mismatch means the entry is no longer trusted. This throws away every entry after any watched free. That is coarse, but cheap.

Tests should free a loop body, build a new block that probably lands at the same address, and check that the new block's results are correct. They should also cover a `while` whose condition and body both plan.